The main window's menu screen is missing two things. First, it does not show the news and chat notices. Second, while a user is signed in to their online account and has not chosen a network game, the fifth member button in the club list still shows an ordinary club member. That button should show the account itself: the nick, the games, the series score or the rating from the service, in the current club view. The side icon for the mobile edition should also know whether a store page address is known. With these, the menu shows the online state at a glance.

Today `CreateMenuScreen` wires the calendar tick and the counter source, but nothing sets up notices. `ShowMenuScreen` marks the menu as shown and reveals the two animations. Its step-17 comment even says the news and chat pictures come with their services. `LoadClubList` loads the list from the profile with a width function built inline and passes it straight to `menu_->ShowClubList`. `PlaceSideIcons` passes only the account lamp, or signed-out when there is no web service.

For the notices, I create them once along with the menu, in `CreateNotices`, and show them when the menu comes up, in `ShowNotices`. The notice code lives in its own file, which also handles the news tick and opening the news page. `ShowNotices` hides the notices while the menu is not shown, so the call has to come after `menuShown_` is set to true.

For the fifth button, I pull the width lambda out into a `records::TextWidth` so the club list and the account text measure text the same way. I also add `AccountOnFifthButton`. It is true only with a web service, no network game, and a lamp other than signed-out. When it is true, I overwrite the last member slot (`kMemberSlots - 1`) with `records::AccountMemberText`. That text is built from the account's nick and its game record's rating, games (`Kon`) and score. I pass the flag on to `ShowClubList` so the menu can treat that button as the account's; that signature has to change on the menu side. I keep this as a separate predicate and do not inline it, because the click handlers for the member buttons probably need the same answer. Checking `webService_` first keeps the account access safe when there is no service.

The store-link flag for `PlaceSideIcons` needs the service to exist, its status to be applied, and a non-empty store address. The menu's `PlaceSideIcons` gains that parameter. A test should cover two things. First, a signed-in account puts its nick and series score on the fifth button, and signing out or choosing a network game brings the club member back. Second, with no service at all, the notices and online pictures still behave without crashing.